The provider server fails to build where POSIX socket headers are unavailable, such as Windows, because of a custom receive-buffer tweak on its listening socket. That tweak's benefit is doubtful anyway. The server should build portably and rely on httplib's default socket setup, while still handling connection-per-request uploads from the add-in.

Today the constructor replaces httplib's socket options with a lambda. The lambda calls httplib::default_socket_options and then uses ::setsockopt to set SO_RCVBUF to kReceiveBufferBytes (4 << 20). The comment says accepted sockets inherit this larger buffer, so a fresh connection's upload does not stall. This pulls in <sys/socket.h>, which Windows lacks. It also passes an int pointer where Winsock's setsockopt expects a char pointer, so it would not compile there without casts. On Linux, an explicit SO_RCVBUF probably also turns off the kernel's receive-buffer autotuning, so the fixed value may not help.

I will drop the set_socket_options override, the include and the constant, rather than guard them with platform ifdefs. httplib then applies its own defaults, so behaviour like address reuse should be kept. I keep set_tcp_nodelay(true) and the ReadBody limit, since they address separate issues. A test should build the server and send one POST per fresh connection, checking each gets a prompt reply. It should also check that an oversized body still gets the Compose-grammar error.